Once a write has been refused partway through, a table whose file still holds part of that change can still be read, and its records can still be copied by the non-file-copy path. Both should fail until the table is reopened, so half-written data never escapes.

The test kills a write at each point in turn. Once the table refuses changes, it already checks that CopyRecordsFrom with default options throws Error. Two other ways to get at the data are not covered. One is reading the table through Contents. The other is CopyRecordsFrom with CopyOptions where fileCopy is false, which probably reads records one by one instead of copying the file. If either path works, it exposes the partly applied change that the journal is supposed to take back when the table is reopened. So the table code probably needs the same refused state checked at the read entry points and on the record-wise copy path, not only on the file-copy path.

In the test I assert that Contents(t) throws Error while refusesChanges holds. I also assert that the record-wise copy throws, alongside the existing file-copy case. I keep the cleanup of the copy file as it is. The refused state should hold until the table is opened again. The rest of the test presumably covers that by checking the contents after reopen.